Viscosity temperature lines break when the two end points are steep, meaning close together in temperature but far apart in value. A pair such as 1 mPa s at 1000 K and 3 mPa s at 1001 K does not bend through its ends the way a gentle pair like 673 K / 1273 K does. Midway it should read about 1.73; instead the drawing fails, or falls back to something like the old straight-line reading of 2. Every viscosity line should follow the Arrhenius curve between its end points, however steep, and the tests should cover steep rising and steep falling pairs as well as the gentle one.

ArrheniusLine now fits the curve by first working out E from the log ratio of the two values over the span of 1/T. It then derives A as v1 divided by exp(E/(R·t1)) and evaluates Arrhenius(a, e, t) at each point. For a gentle pair that is fine. For ends one kelvin apart, though, 1/t1 − 1/t2 is about 1e-6, so E is enormous. The exp in the A step overflows a double, so A becomes 0 or the computation raises a floating point overflow. Either way the line is wrong. The A form keeps two huge numbers apart that only make sense once they cancel.

The fix in ArrheniusLine is to stop building A and E at all. I can interpolate ln η linearly in 1/T directly from the end points: ln v1 plus the log ratio times the fraction of the 1/T span reached. That fraction stays between 0 and 1 inside the range, so every value lies between v1 and v2 and nothing can overflow. I will use long double there for extra margin on the tiny 1/T differences. I prefer this to clamping or catching the overflow, because clamping would still draw a wrong shape and catching would only hide it. A related concern is that a drawing which throws probably leaves its line id recorded as drawn. That belongs with the selected-lines list and gets its own test there, so that a failed id is tried again.

In this test file the viscosity test is hard-wired to 673/18.27 and 1273/3.64. I'll make it data-driven, with from, to and a probe point as columns. The gentle row keeps the old ends and the 6.36 mPa s check at 973 K, where the straight line read 10.96. Two steep rows sit 1000 to 1001 K with values 1 and 3, one rising and one falling. At 1000.5 K the expected values are 1.733 and 1.732. They differ slightly because 1000.5 K is not the exact midpoint in 1/T. The insert SQL becomes a QString filled with arg from the QPointFs.

The test's own reference curve must not fall into the same trap. I'll write it in slope form, from.y() times exp(slope·(1/t − 1/from.x())). That never forms A, and the exponent stays bounded across the range even for the steep pair. Since the x values are now doubles, 1 / from.x() is floating division, so the old explicit 1.0 is not needed.

The sampling loop used a fixed 0.5 K step. That would cover the steep one-kelvin span in only three samples, so I'll use a step of a twelve-hundredth of the span. For the gentle row that is still 0.5 K. I'll also turn the segment interpolation into a drawn(t) lambda that searches from the first piece each call, so it can serve both the sweep and the probe. The sweep keeps the 1 % tolerance. The probe is checked against the chart's drawn value within 0.5 % rather than against the reference curve, so the printed figure is what the chart actually shows.

What the test should pin down: no dialog is shown and exactly one series appears. The first and last points equal the given ends exactly. The drawn line tracks the curve everywhere at 1 %. The known midpoint readings come out right for gentle, steep rising and steep falling ends alike, so a regression to a straight chord or to an overflowing fit fails loudly.